On the GTK face, open and save panels never appear on screen. Only the headless Driver can choose paths or cancel, so a user running the GTK build has no file dialog at all. Panels should show on the display, free-standing or as a sheet, and hand back what the user picks.

Today the GTK integration already hands out a web view, an alert backend and the general pasteboard. It has nothing for panels, so a Panel opened with BeginSheetModalForWindow lives only in the model. The Integration interface now declares a pure virtual MakePanelBackend next to MakeAlertBackend, so gtkIntegration must override it or it stops compiling. I follow the alert pattern: a one-line forward to a MakeGtkPanelBackend factory declared in the gtk panel header. The panel model stays the truth. The backend shows the panel, closes it when the panel ends, and reports the user's choice through ReportChosen, which cancels anything the settings or delegate reject. Building the actual GTK dialog is a separate piece.

Other faces also have to implement the new override, probably returning null where the Driver answers. A test should confirm that opening a panel on the GTK face creates a backend. It should also confirm that a chosen path the delegate refuses ends the panel as a cancel.